The CGPA calculator gives lateral-entry students the wrong figure. Their first year is filled in automatically as semester 1 with 2 credits and SGPA 2 and semester 2 with 0 credits, and those invented numbers are counted in the CGPA. Their official CGPA covers only the semesters they studied here, starting at semester 3. The calculator should leave the first year out entirely, offer choices only from semester 3 on, and offer nothing before that batch has completed three semesters.

Today cgpaSetupFrom copies the server's credits for a lateral-entry hall ticket (last three digits 300 or more) and overwrites semester "1" with credits "2" and SGPA "2". When the semestersDone text parses to 2 or more, it also sets semester "2" to credits "0" and SGPA "0", and any missing keys are appended at the end. These presets enter the sum, so the result is neither the student's own average nor the official one. Filling in different presets cannot fix this. The first year has to be left out. I'll add firstCgpaSemester, which returns 3 for lateral entry and 1 otherwise. While copying the answer in order, cgpaSetupFrom will skip every numeric key below that value, and keys that aren't numbers stay as the server sent them. Since nothing is preset, semestersDone is no longer needed, so I drop that parameter and leave the SGPAs empty.

The page should also offer only semesters from the first counted one up to the completed count. cgpaSemesterChoices builds that list, so a lateral batch with fewer than 3 completed gets an empty list. The page itself and its callers still need to be checked: the dropdown has to be hidden in that case, and probably a note should explain it. Tests should cover three things. A lateral answer loses keys 1 and 2 while the rest keep their order. Calculating with no SGPAs entered now warns instead of using presets. A lateral batch with two completed semesters gets no choices.